The update, resources and factory tools have no shared place that holds the flash images built from the program's embedded resources. Each tool window should work from one program-wide set over those resources, kept for the whole run, and tests should be able to supply their own.

Today TDataModule1 holds only the dark Fusion palette and an empty slot for the control panel server. RunProgram opens the tool window before it builds the data module, so there is nothing shared a window could take over. I want the data module to own a TFlashImages built over EmbeddedResources() in its constructor and kept for the whole run. A preparation overwrites only what it loads, which is what the controller's tools expect, so one long-lived instance matters more than a fresh one per window. I hold it through a unique_ptr and have TToolContext carry a raw, non-owning pointer.

RunProgram then has to create the data module first and copy the context. If the caller gave no FlashImages, it fills in the module's own before OpenTool runs. That lets tests inject their own images. A test should check that the module's FlashImages is non-null and that an F405 Buf_STM_Buf_DB_Prepare succeeds and reports more than 200 KiB of free flash.